Row and section updates on the table view ignore the animation they are given: inserted, deleted and reloaded rows jump straight to their final places. Named animations such as Fade or Right should actually play on screen, while the table's own state takes the final layout at once.

Today the insert, delete and reload entry points for rows and sections take a UITableViewRowAnimation but leave it unnamed and drop it. The header comment says outright that there is no animation engine, so every update shows its end state at once. The pending-updates record carries only paths and section numbers, so by the time applyUpdates runs, nothing remains to say how the update should move. I want the record to carry one animation, set each time a call names one other than None. Then in a grouped update, the last such animation moves the whole change, and a later None does not cancel an earlier animation. applyUpdates then feeds a motion helper from a separate new header. Kept cells are noted so they can slide. Cells that leave are handed to the helper instead of being recycled, so they can fade out. If nothing holds the table, the motion falls back to None, because a table that nobody holds cannot later be told apart from one that is gone.

The model still updates at once. cellForRowAtIndexPath, frames and visibleCells reflect the end state immediately, and only the presentation values move. Tests on a stepped clock should pin these down. A deleted row's cell stays a subview while its alpha fades. It is removed with alpha restored and can be dequeued after the duration. The rows below slide up. An inserted Right row starts offscreen at the table's width. None or disabled animations should show the end state at once. The header comment needs rewriting to describe the 0.3-second motion and the grouping rule.